The screenshot tool that grabs the main window in every language and look keeps its own list of language codes and ids. Several other places also keep their own copies: locale detection, the Qt test rows, per-language layout, right-to-left handling, and font scripts. Adding or changing a language means finding and editing each copy, and a missed one fails without any error. The screenshot tool should follow one shared list of languages, so that new languages get screenshots automatically.

Right now this file declares its own Language struct, holding a C-string code and a 16-bit id, plus a kLanguages array of eleven entries. main loops over that array and calls RunMainWindow for each look. Save builds the file name "qt-<code>-<look>.png" from language.code. The problem is that this list is a copy. The locale parser has its own table, which also includes "iw" for Hebrew. The Qt test helper lists rows by hand, and the dialog switches on LANG_ ids. Everything is moving to the shared table in text/languages.h, reached through Languages(). Once that happens, this local struct would clash with fwup::Language, which comes in through the `using namespace fwup` directive. So I drop the struct and the array, include the header, and loop over Languages() directly.

The shared row stores localeCode as a string_view, not a NUL-terminated pointer. So Save has to build the QLatin1String from data() and an explicit size cast to qsizetype. Passing data() alone would read past the view. The older Hebrew code lives in olderLocaleCode, which I ignore here, so each language still gets one set of files named by its current code. That matches the old names as long as the shared codes equal the ones this file used; that is worth checking. RunMainWindow probably already takes a const Language&, and it needs a look to confirm it uses the shared type's id field. A test in lang_text now checks that every table row is covered.